The archive lookup tests are split into half a dozen small tests that each build their own folder, reuse the same archive slots for different contents, and call ResetArchivesForTesting partway through because a missing archive is not looked for twice. That makes the whole lookup order hard to see at once. The index parser tests have the same problem. I want each group to read as one folder, or one set of byte buffers, with a plain table of inputs and expected results. I also want the exact boundaries covered: a header one byte short, and data ending one byte past the file.

Today the archive tests each set up a few data*.qvc files and read from them. The override test puts data03, data07 and data01 in place, reads, then resets and adds data09 to show it is asked first. The case test uses data02, then adds a kana entry in data04 and resets again. Other tests put different contents into data01 in turn. Every test mixes its own setup with its own reads, and the resets are needed only because an archive found missing on the first read is not looked for again. The rules are right, but they are spread across tests that cannot be read together.

I'll build one folder that holds every archive and loose file before the first read, so no reset is needed. Each archive gets its own slot. data09 holds only09.txt. data07 and data03 both hold system\a.txt, so 07 has to win. data02 takes the case and kana entries, data05 the duplicate names, data08 the archive that ends with a data entry, DATA06.QVC the upper-case archive name, and data04 the hand-built record with an empty name. The loose files sit beside them. A comment above the test states the rule: names are looked up from data09 down to data00, then as loose files, and inside an archive only ASCII letters match in any case. After that, the test is a table of name, expected text and found flag, checked in one loop.

Before a table lookup I set ok to the opposite of the expected value. That way every case shows that Read actually writes the flag, not just that it was left alone. The old tests did this only in places, for example setting ok to true before expecting false. The empty name, the empty loose file, "system/ceol.cur" with a forward slash, and the missing scenario script all expect not found with empty text. empty.bin expects found with empty text. I have to check that putting everything together changes no answer. system\b.txt appears only in data01 and as a loose file, "x" appears only in data06, and the duplicate pair lives only in data05, so each expected value still follows from the order alone.

The index parser tests get the same treatment: one case table of a name, the bytes, whether the parse succeeds, and the entries expected with name, offset and size. SCOPED_TRACE labels each case. The well-formed, odd-index and outside-pointer buffers stay byte for byte the same. The odd-index case now also checks the sizes and offsets that were implied before: AB at 30 with size 2, and xy at 24 with size 6.

I want two cases to sit right at the boundaries. The old short-header buffer was 10 zero bytes, which says little. A 23-byte buffer is one byte short of the 24-byte header and should fail. The new data case has a record whose name "k" sits at 44 and whose 3-byte data starts at 46, in a 48-byte file. The data runs one byte past the end, so the record must be dropped while the parse still succeeds. An empty index stays as it was: it succeeds and gives nothing.

The other test files are being reshaped into tables the same way, but nothing in this file depends on them. The remaining tests here, the missing-loose-file callback, the threading test and the scattered-names test, stay as they are. No production code changes.